When the settings test in the main menu program suite fails because of a sanitizer finding, it dumps the whole error file, and it runs two separate substring checks where other tests probably share one. The test should report only the sanitizer findings, in one clear assertion. The unused rectangle brightness helper should also go.

Right now the settings test reads the errors file with ReadFileBytes and makes two EXPECT_EQ checks: one that "Sanitizer" is absent and one that "runtime error" is absent. Each failure prints the full report, and the same pair is probably repeated in other tests in this file. I'd rather use one helper, SanitizerReport(errors), that returns an empty string when the log is clean and the relevant findings otherwise. Then the test becomes a single EXPECT_EQ against "". I still need to check that SanitizerReport exists, or add it, and that it catches both markers the old checks looked for. Otherwise the test would quietly get weaker.

While I'm in here, BrightNow looks dead. It captures the interface and counts light pixels in a rectangle, returning -1 for a frame too small to read. Before removing it I'll search the project to make sure nothing still calls it, so the build stays clean.